In qr mode, the picker area's default placeholder title uses the "qrReaderFromGallery" wording, which also offers the camera. On a desktop build with no camera scanner, that promises something users cannot do. Where no camera scanner exists, the default title should offer the gallery only.

At present, placeholderTitle() uses the caller's m_titleKey when one is set. Otherwise it falls back to "qrReaderFromGallery" in qr mode and "selectImage" in image mode, whatever the platform can do. The qr fallback mentions the camera, so the title is misleading wherever there is no camera scanner. The existing "fromGallery" key already carries the same words without the camera part. I can ask QRDecoderService::supportsCameraScanner() at the moment the title is built and choose between the two keys. That means including the decoder service header here.

An explicit title key still takes precedence, and image mode stays "selectImage". I'm not adding a separate setting, because the decoder service already knows whether the platform can scan with a camera. The setTitleKey comment in the header needs rewording to describe the new fallback. The intake test that checks the qr placeholder title should now expect "fromGallery", since it runs on desktop with no camera.